Window snapshots from the headless backend record only how many characters no font could draw. They do not say where text was drawn in the image. Text is the one place where a different version of the text libraries may render differently, so image comparisons need to know which pixel regions hold text and can be treated leniently. We want each snapshot to carry the text's rectangles in image pixels, y down. That includes text on an attached sheet. Window text that the sheet covers should not be reported, since it no longer shows.

Today `HeadlessWindowBackend::snapshot` scales a cairo context, calls `ViewRenderer::renderWindow` on the window, and keeps the integer it returns, the unknown glyph count. If a visible sheet is attached, it works out where the sheet sits on the image by flipping `frameForSheet` into image coordinates. It then draws the sheet's shadow, translates, renders the sheet, and adds that count as well. The total goes to `setUnknownGlyphCount`. There is nowhere to put text positions. The renderer is gaining a `Drawn` result that holds the count plus text rectangles in surface pixels, and the image rep gains `setTextRects`. This function has to pass both along.

The sheet is the subtle part. The window's text rectangles are recorded before the sheet is painted over them. Any part of that text under the sheet is gone from the image. Reporting those rectangles would tell a comparison to be lenient about pixels that are really the sheet's opaque background. So before merging, I clip each window text rect against the sheet's rectangle and keep only the parts outside it. I also have to mind the units. `onImage` is in points, because it is used under the already scaled context. The text rects are device pixels, so the sheet rect has to be multiplied by `scale` before subtracting.

For the subtraction, a small helper is simplest. If a rect misses the cover, keep it whole. Otherwise emit up to four pieces: a full-width strip above the overlap, a full-width strip below it, and left and right pieces spanning only the overlap's height. Degenerate pieces are skipped. This gives non-overlapping pieces and is enough for the rectangle-minus-rectangle case. A full region library would be overkill here. Partial coverage, full coverage (no pieces) and no coverage all fall out naturally. The sheet's own rects are already in device pixels, because `noteInk` converts with `cairo_user_to_device` under the translation. They are appended unchanged after the clipped window rects.

A test should render a window with text and attach a sheet that covers part of that text. It should check that no reported rect intersects the sheet's pixel rectangle. It should also check that the text outside the sheet and the sheet's own text are both reported, and that unknown glyph counts still add up across window and sheet.